If opening a recent file from the start-up dialog fails, or saving the "don't show again" setting fails, the exception escapes a Qt slot into the event loop and can bring the application down. These handlers should report the error and keep the application running, like other UI actions.

In TStartTaskDlg, each recent-file action is wired with a plain connect to a lambda that calls accept() and then OnOpenRecent(index, file). The chkNotShow click handler calls TAppSettings::SetShowLaunch and TAppSettings::Save. Either can probably throw. Opening a file is real work, and saving settings touches storage. Qt does not expect exceptions to pass through signal dispatch, so a throw here is not handled. The same pattern appears elsewhere: the main form's batch-file action throws TSetupError from its lambda. So I am moving user-triggered slots across the UI over to the shared ConnectGuarded helper in ui/common/UGuardedSlot.h. I am not adding a local try/catch in each lambda, which would copy the reporting logic in many places.

ConnectGuarded keeps the same sender, signal, context and functor arguments as connect, so the lambdas and their captures stay as they are. One edge case: accept() runs before OnOpenRecent, so the dialog is already closed when an error is reported. That matches the current order, and I am keeping it. A test should set OnOpenRecent to throw, trigger a recent entry, and check that the error is reported and control returns to the event loop. It should do the same for a failing Save on the checkbox.